The file-in-use check and its sibling helpers assume POSIX today. Code that uses them goes straight to unlink, stat, /proc/self/exe and slash-only paths, so it cannot build or behave right on Windows. File handling needs one portable home, and the in-use contract must describe both platforms.

This header declares IsFileInUse and a last-write-time helper, and it pulls in common/file_exists.h. Its comment says a file is in use when opening it for reading and writing fails, or when another holder has a flock or fcntl lock. It justifies that by noting that POSIX has no open that denies sharing. That wording only holds on POSIX. On Windows the natural test is to open with no sharing, which fails whenever another process has the file open. So I am rewriting the comment around an open "with no sharing". Advisory locks become the POSIX fallback, and the reason stays in the text. The missing-file, folder and kNeverInUseExtensions rules keep their wording.

The include moves to frame/file_system.h. The callers that currently use unlink, stat, fopen and std::filesystem switch to its helpers: RemoveFile, LastWriteTimeOf, OpenCFile, CreateFolderChain and Utf8Path. Paths use kPathDelimiter and NameStartOf instead of a hard-coded '/'. Every former includer of file_exists.h still needs a check. Tests should pin down these cases: a folder and a never-in-use extension report false, a file another process holds reports true, and a read-only file also reports true.